Opening a registered tool window is a two-step affair today: callers load it and then show it, modal or not. This leaks the window's lifecycle into every caller and test. Tools should open in a single step that says whether the run finished or was aborted. The MP3 Tags Editor test must follow.

At present a `commands::ToolWindow` exposes `load()` and `show(bool modal)`. The MP3 Tags Editor test calls `load`, checks `g_frmMP3TagsEditor.IsLoaded()`, calls `show(false)` and expects 0. It then loads and shows a second time to prove the same modeless instance is reused and keeps the text typed into `txtTitle`. Callers have to know the order and the modality, and each one makes that choice on its own. Folding both steps into one `open` that takes a job and returns an outcome puts the modality inside the tool, where it belongs. The Items List passes the selected file through the job, and Text To Speech reads Aborted from the outcome.

For this test I replace each load/show pair with `tool->open({})`. The return-code check on `show` goes away. I keep the checks that the form is loaded and visible after the first open. I also keep the check that a second open returns the very same window with "kept" still in `txtTitle`, so reopening a modeless tool does not rebuild it. `commands::Clear()` still tidies up afterwards.